The game finds its own X window by searching for a window with its title, so that it can centre the window and track focus. If another program's window has the same title, for example a second copy of the game, and sits above ours, the search returns that window instead. We then move and watch a stranger's window. The game should always get the top-level window the SDK created for it, whatever other windows share its title and however a window manager has framed it. The reference loop should behave the same way.

Today `find_native_window(title)` opens its own Xlib connection and calls `XQueryTree` from the root. It goes two levels deep so that it also sees windows inside window-manager frames. It walks each child list from the end, so the topmost window whose `XFetchName` matches wins. It retries every 50 ms for up to two seconds. Nothing ties the result to our process. A same-titled window stacked above ours is simply the better match, and that is the bug.

The SDK does know its own window, but it does not hand out the X handle. What it does hand out is its GL context. If I build a `CL_OpenGLState` on `window.get_gc()` and call `set_active()`, `glXGetCurrentDisplay` and `glXGetCurrentDrawable` give me the SDK's own connection and the exact window it draws into. That is an identity, not a guess. The drawable is a child of the top-level window, and only the top-level carries the title. So from the drawable I walk up the parents to the first window that has a WM_NAME at all. `has_title` no longer needs to compare text: it only asks whether `XGetWMName` succeeds. Walking up also handles reparenting for free. A frame the window manager adds sits above our named top-level, and the walk stops before reaching it. The frame in the test carries no name, so it never stops the walk. I prefer this to filtering title matches by something like `_NET_WM_PID`, which window managers and clients do not reliably set. I also prefer it to keeping the search and merely picking the lowest match.

Because the SDK maps and syncs before returning, the window exists by the time I ask, so the retry loop and its timeout can go. I keep the temporary Xlib error handler, since the window can still vanish before it is moved. Its comment should now talk about that rather than about windows disappearing mid-listing. The GL state going out of scope releases the context, and the SDK makes it current again for its next draw. Even so, the header should warn about touching context state. If there is no display or no drawable, the function returns 0, as before.

The signature changes to take `CL_DisplayWindow &`, with only a forward declaration in the header. `Application::main` and `Reference_Loop::main` both pass their window instead of `window_title`. Any other callers need a look.

On the test side, the title-based `x_server_test` cases no longer describe the function. These are the ones for title among others, inside a frame, appearing late, and zero when no title matches. I drop them and rebuild the important ones around a real SDK window. A search fixture connects on its own and, before adding anything, asserts that exactly one top-level window carries the title, so it knows `own`. One test maps two raised look-alikes with the same title over it and expects `find_native_window(*window)` to still return `own`. Another reparents `own` into an unnamed frame offset by a border and expects `own`, not the frame. Afterwards it puts the window back on the root and destroys the frame, so later tests see a clean tree. The existing centring test should also check that the window found carries the title, which confirms it is the top-level and not the drawing child.

The warning-box test used `find_native_window(caption)` to locate boxes, which are not SDK GL windows. It needs a title search of the test's own that waits until the box is viewable within `box_timeout`. It asserts with the same message when no box shows.